The scaling benchmark only measures start-up on a 2560 x 1440 screen, where the fitted scale is 2.25. It says nothing about the screen most players have, such as 1280 x 1024, where the game fits itself to 1.5. We want to know whether the game's own look at the screen before starting makes a fitted start slower than a start at --scale 1. We also want to separate that cost from the cost of drawing at 1.5, and to compare it with the older way the fitted start looked at the screen. The benchmark should report a target for this: a fitted start on the common screen within 1.15 x the --scale 1 start.

Right now the benchmark starts one X server at kScreen, 2560 x 1440, and builds a local Case array of three entries: --scale 1, --scale 2 and the fitted start at 2.25. It gives each case one unmeasured start-up to warm the disk and font caches, then measures them by turns, prints the medians and records the whole-game peak memory for the first two cases. It reports two targets: a --scale 2 start within 1.3 x the --scale 1 start, and a peak at --scale 2 under 60 MiB. On a screen that large the fitted start is mostly drawing cost. It cannot show what the look at the screen itself costs on an ordinary monitor.

I want a second round on a 1280 x 1024 screen with four cases. The first is --scale 1. The second is the fitted start, which should land at 1.5 there. The third is an explicit --scale 1.5: its difference from the fitted start isolates the look at the screen, and its difference from --scale 1 shows the drawing cost at 1.5. The fourth is the fitted start made to take the older path, where it looks through a second application object. Setting QT_FONT_DPI=96 should push it onto that path without changing anything else on a 96-dpi-like screen. I believe that is how every fitted start behaved before the game asked X itself, but I should confirm in the scaling code that this variable really sends it down that branch. The new target compares the fitted median against the --scale 1 median on the common screen and must stay at or under 1.15.

Copying the warm-up, turns and printing block a second time would be poor, so I am moving Case to namespace scope and moving that block into a measureStartUps function. The function takes the folder, the screen (only used for the heading) and a vector of cases. Case gains an environment map, which startUp passes to startGame where it currently passes an empty one. With default member initializers for environment, mapped, loaded and peak, the existing cases can shrink to three-field brace initializers. Only the QT_FONT_DPI case needs a fourth field. Switching from a C array to a std::vector keeps cases[i] working for the peak-memory loop and the first ratio.

The label "fitted, second application" is 26 characters, so the name column widens from 14 to 26. The heading should also say the runs were taken by turns, since that matters when reading the medians.

Order matters. The whole-game peak runs, and both existing targets are computed, while the first X server is still up. Then I stop xvfb and start it again at kCommonScreen. The same program folder serves both rounds. The new round also gets its own warm-up, which is right because the font cache may differ with the screen. The target line prints all three verdicts in one line and names the common screen's size, so a reader knows which screen the 1.15 refers to.

When I run it, I should check that the fitted case on the common screen really maps a splash of 656 x 475 times 1.5. If the game picks a different scale there, startUp waits on the wrong size and the run is dropped, leaving fewer runs than asked for. The per-case run count in the output exposes that. The QT_FONT_DPI case should map at the same size. If its time clearly exceeds the plain fitted start, that confirms the second application object was the expensive part.